When a CLI test in the batch-convert suite fails, the message often says too little. A check like "expected true, got false" on a string ending, or `find` returning npos, does not show the text that was actually produced. The success checks also repeat the same "status is 0, print stderr" boilerplate. Other CLI test files are moving to a shared way of saying "this command succeeds" and to matcher-style string checks. This file should do the same, so that a failure shows the real output and the tests read consistently across the suite. What each test checks must stay the same.

The batch-convert tests check output in two weak ways. One is `EXPECT_TRUE(OutFile("a.gwm").ends_with(...))`. The other is `EXPECT_NE(Log().find(...), std::string::npos)`. When either fails, gtest reports a boolean or an index. Unless someone remembered to stream the string after it, the test gives no clue what the file or log held. `SettingsOfTheRun` does stream `OutFile("a.gwm")`, but the rest do not. The success cases also spell out `RunCommand(...)` and then `EXPECT_EQ(run.status, 0) << run.err`, or compare `.status` with 0 inline. Some of those forms print stderr on failure and some print nothing.

The other CLI test files are switching to gmock's `EndsWith`, `HasSubstr` and `StartsWith` and to a shared `tovtest::RunOk`. These tests share `RunCommand.h`, so I'll make the same switch here and not invent a local helper. The utility test already drops its own `Count` in favour of `tovtest::Count`, so shared helpers in that header are clearly the direction. A matcher prints the actual value and the expected pattern when it fails, which is exactly what is missing now. `RunOk` replaces the status check and, by the way the other files use it, hands back the run so I can still inspect `err`.

In this file, both `ends_with` checks on a.gwm and c.gwm in the refused-source test become `EXPECT_THAT(..., EndsWith(...))`. In `SettingsOfTheRun`, the loop's run-and-check pair becomes a single `RunOk` call. The ends-with check becomes a matcher, and the explicit `<< OutFile(...)` is no longer needed because the matcher prints the value. In the thousand-file test, `capped` comes from `RunOk` and its `err` is still compared exactly. The log search for "\nProcessing 1000 files...\n" becomes `HasSubstr`. In `WarningsAndStrict`, the final non-strict rerun of `nan` becomes a bare `RunOk` call. In the jobs test, the search for "c.gwm:\n-\n" in the blocked run's `files` becomes `HasSubstr`. I need the using-declarations for `EndsWith`, `HasSubstr` and `RunOk`. I should check that the test target links gmock, or at least that `RunCommand.h` pulls in the matcher headers, since the file itself only includes gtest.

A subtle point is how `RunOk` reports failure. Scene and convert tests already replace `ASSERT_EQ(...status, 0)` with it. So it probably records a failure and returns, rather than aborting the test. In the loop in `SettingsOfTheRun` that matches the old `EXPECT_EQ`, and the next case still runs. The `EndsWith` check after a failed run still executes and prints the stale file. That is noisy but it is no worse than before.

Failures that expect a non-zero status stay on `RunCommand`. That covers the refused-source run, the strict run, and the blocked-jobs cases. `RunOk` should be used only where success is the point. Exact `EXPECT_EQ` comparisons on `err`, `Log()` and "precious" stay as they are, since equality already prints both sides.

There is no new behaviour to pin down. The test is the suite itself: every case must still pass on the current binary, with the same strings and the same status expectations. To confirm the gain, I would briefly break one expected suffix and check that the failure now shows the file's actual tail, then put it back.